Switching between Celsius and Fahrenheit updates the chart and unit labels, but the Active Alerts pane still shows its temperatures and thresholds in the old unit. Existing alert lines should be rewritten in the newly selected unit, keeping their timestamps, so the pane matches the rest of the display.

Today switchTemperatureDisplay records the new unit in window.temperatureUnits and temperatureUnitText. It builds a convert lambda and rewrites the readouts, converts the temperature chart and calls updateUnitLabels. Nothing touches the alerts side, so alert text stays in the old unit. I plan two calls. The first is window.displayAlerts(), placed right after the unit fields are set, so anything it renders probably reads the new temperatureUnits. The second is a new updateAlertsUnits() at the end, next to updateUnitLabels, which rewrites the textEdit_ActiveAlerts contents. I am keeping the pane's text as it is rather than rebuilding it from stored alert records, because that text may be the only record of past alerts.

The rewrite has to keep the timestamp prefix. It has to convert both the reading and the threshold in each line and swap the unit suffix. The test should pin 25.3°C becoming 77.5°F and 20°C becoming 68.0°F. It should also pin that clicking imperial a second time leaves the text unchanged, so values are never converted twice. I still need to check whether switchTemperatureDisplay already returns early when the unit does not change, or whether updateAlertsUnits must guard against a repeat call itself. The test clears the pane afterwards so other tests are not affected.